The PassesOverTiesOnly test for LargestDifferenceAbove writes its sample bytes by copying the host's int16 values straight into the buffers. Those bytes are in the host's byte order. The library reads its input as little-endian file bytes, so on a big-endian machine this test feeds the function different samples than the ones its expected value is computed from, and it fails or checks the wrong thing. Every test here should encode samples as little-endian bytes whatever the host is. The encoding also appears in three slightly different forms across the file and should be done one way throughout.

This test file fills byte buffers with 16-bit samples in three different ways. LargestDifference's test writes the low and high bytes inline, r & 0xFF and then (r >> 8) & 0xFF, for both ref and in. LargestDifferenceAbove's main test does the same through a local lambda called put. PassesOverTiesOnly uses std::memcpy of two bytes from each int16_t. The first two always produce little-endian bytes. The memcpy copies the host's representation, so it gives little-endian only when the host happens to be little-endian.

That difference matters because the library decodes bytes in the files' order, which is little-endian, and never reinterprets host integers. On a big-endian host, PassesOverTiesOnly would hand LargestDifferenceAbove byte-swapped samples. Its expected value, though, is computed from the unswapped r[i] and x[i] through PairDifference and ScaledReference. The comparison would then fail, or worse, pass while testing inputs nobody meant to test. The fix is to make that test encode bytes explicitly, the way the others already do.

I could simply swap the memcpy for another copy of the inline shifts, or move the put lambda somewhere shared. Instead I'll pull the encoding into one free function, PutSample, in the anonymous namespace, taking the byte vector, the sample index and the value. All three tests then call it, and the lambda and the inline lines go away. With a single place that states the byte order, and a comment saying the library decodes bytes rather than host integers, nobody is likely to bring back a memcpy later. It also lets me drop the <cstring> include, which existed only for memcpy. I need to check that nothing else in the file uses memcpy or anything else from <cstring> before removing it.

Negative values need care. (v >> 8) on a negative int16_t is an arithmetic shift after promotion to int, and masking with 0xFF keeps the correct high byte. For -32768 that yields 0x00 then 0x80, and for 32767 it yields 0xFF then 0x7F, which is two's-complement little-endian as intended. The full-scale ends that the first test deliberately places at i == 0 and i + 1 == count therefore still encode correctly. PutSample indexes 2 * i and 2 * i + 1, and every buffer is sized at twice its sample count. In PassesOverTiesOnly, ref and in are sized from r.size() and x.size(), and the loop runs over r.size(), so this presumes x is at least as long as r, just as the existing code does.

What the tests pin down does not change. The expected values still come from PairDifference of ScaledReference against the sample, and the functions under test still read the bytes. The only difference is that the bytes now mean the same samples on any host. On a little-endian machine PassesOverTiesOnly gets exactly the bytes it got before. No library code needs to change for this.